Several source files, including the registry helper that registers file extensions, break long calls and expressions in ways that don't match the project's formatter settings. Rewrap them so the formatter leaves them unchanged, which keeps formatting checks clean and keeps diffs free of layout noise.

In RegisterExtension the RegCreateKeyExW call is set on its own line below "const LONG status =", and its arguments spill over two lines. The formatter probably prefers to keep the call on the same line as the declaration and put only the leftover arguments on an aligned continuation line. Nothing changes in behaviour. The same path, the same HKEY_CLASSES_ROOT root, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS are passed. The status check, the TraceA8 message and the early return stay the same.

The same kind of drift shows up elsewhere. There is a fprintf in the regsvr32 main that now fits on a single line, a shell loop string in the concurrency test, and a long reinterpret_cast plus an initializer-list for-loop in the module test. I'll let the formatter reflow all of these rather than adjust each by hand, so they agree with one consistent rule. There's nothing behavioural to test. The existing registration and regsvr32 tests should still pass, and a formatter check over these files should report no changes.